The poller's tolerance defaults (errors in a row before a controller counts as offline, ticks to wait for an answer, unanswered requests before offline) and the 1..100 range a setting is clamped to are written as bare numbers in more than one place. The interface class and the poller each carry their own copies, and the poller's channel type is a raw 0/1/2. The defaults and the range should live in one named place that both classes use, so they cannot drift apart. Tick should read in smaller steps. Behaviour must not change.

Right now TVartekPoller initialises MaxError to 10, MaxConnect to 3 and MaxTick to 10, and TVartekInt repeats the same three literals. The setters in TVartekInt clamp each value with std::clamp(value, 1, 100). The poller's implementation file has its own Clamp100 helper for the same range. ChannelType is an int set to 0, 1 for a "COM:" sign, and probably 2 for "UDP:". Nothing ties these copies together, so changing a default in one class would silently leave the other behind.

I'll put a small namespace in the poller header holding the three defaults, the lowest and highest allowed values, and a constexpr Clamp. Both classes can use it without either depending on the other's internals. Clamp100 goes away and every setter calls the shared Clamp. I keep the limits as plain ints rather than an enum because they are counts. The channel kind gets an unscoped enum with an int base in the transport header. TVartekChannelParams::channelType stays an int, since it crosses the library's interface, and the enum values still convert to it without a cast. The clamp must keep its exact edges: values below 1 become 1 and values above 100 become 100.

Tick is long, so I'm also declaring ReadReply, JudgeReply, MarkOnline and TimeOut as private helpers to split it up. ReadReply returns -1 while a serial channel is still transmitting, and JudgeReply returns false while a reply is incomplete. Tests should pin the defaults (10, 3, 10), clamping at 0, 1, 100 and 101, and the channel type chosen for "COM:" and "UDP:" signs. Existing Tick tests should pass unchanged, which shows the split kept the timeout and offline transitions as they were.